Tavrilo cannot be handed a recording from outside today. When a recording is named on the command line, for example through "open with" or a double-click, it should open in the window the user already has running for this session. When no such window answers, it should open in a new window of its own. A recording dropped onto the window should also open.

The main form header holds a command object for each area: playback, replacing, resuming, timing. Each is a unique_ptr that createAreas builds, and each is reached through an accessor. Nothing groups the ways a recording arrives from outside. I am adding OpeningCommands on the same pattern. That means a forward declaration, a unique_ptr member and an opening() accessor, because main needs to reach it after construction. There it calls takeHandOffs(handOffName) before show() and openAtStart(recording) after show(). A separate object is better than growing TranscriptCommands. Opening needs the drop targets (the memo viewport, the player, the video area) and a way to post a note, and TranscriptCommands only has to provide openChosenRecording. In createAreas, the open callback returns focus to Memo1.

Several other pieces have to come along. The source file needs the include and the video_area include. In main, the check on a running copy has to happen before the player is built. The edge cases are an empty recording argument, where no handoff is attempted, and no server answering, where the current start opens the recording itself. Tests should cover recordingArgument when it resolves a relative path against the current directory, and startWay returning Done only when the handoff succeeds.